Several sources in the routing code, including the vehicle config YAML reader, its tests and the server process tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps are awkward, and one include block is out of order. A formatting check would flag these files, and every later edit drags in unrelated whitespace churn. Bring these files into line with the project's configured style without changing behaviour, error texts or test expectations, so the formatter runs clean and future diffs show only real changes.

The vehicle config reader works correctly today. `invalid_type` builds an "invalid type: …, expected …" message with the YAML position. The `kFieldReaders` table maps each key to a small lambda. `parse_ev_config_yaml` turns a `YAML::Exception` into an error carrying line and column. `load_ev_config_named` resolves a file under the vehicles directory. The only problem is layout. Several of these entries and signatures sit on a single line that is too long for the column limit the formatter enforces, for example the `min_charge_kwh`, `charge_target_pct` and `forecast_intersection_delay_s` readers and the `load_ev_config_named` signature. Other lines are wrapped in ways the formatter would not choose, such as the `fmt::format` call in `invalid_type` and the one in the YAML exception handler.

The cause is probably that these files were written or last formatted under a wider limit, or by hand, and were never rerun through the formatter after the style settled. I could hand-edit only the longest offenders, but the formatter's own output is the only stable target. If I hand-wrap, the next person who runs it gets a different layout and unrelated churn. So I run the configured formatter over the affected files and accept its wrapping as it comes. Sometimes that means a lambda body on its own lines, sometimes a call pulled back onto one line because it now fits after the opening parenthesis.

The same pass touches the neighbours. In the vehicle config test file, the long `EXPECT_FALSE` and `EXPECT_TRUE` conditions get rewrapped. Some expected error strings are split by adjacent literal concatenation, and because the split happens inside the literal the text the test compares against stays byte-for-byte the same. I need to check each split, for instance that "at line 1 " plus "column 39" still joins with exactly one space. The coordinate parsing helper gets its parameter alignment and string concatenations rewrapped. In the server process test, the include block gets sorted, which moves `routing.grpc.pb.h` and `spine_overlay/overlay_writer.hpp` after the `orvex_testing` headers. Reordering includes can in principle expose a missing include, so I should make sure each header still compiles on its own. Other files may need the same treatment; a formatter check over the whole tree will tell.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite still passing unchanged, above all the cases that compare exact error messages with line and column. The formatter in check mode should then report no differences for these files.